Opening or refreshing the name marks in a chapter should not count as an edit. Today, when card names in the manuscript are underlined, unmarked or re-marked, the chapter can be saved to disk even though the author typed nothing. An unnecessary write like that can rewrite a file the author never touched. Marking must change only how the text looks, never the text. While this is being fixed, the card behaviour nearby also needs tests. A name split across a piece border must stay marked on both halves. Renaming a card should offer a preview of the book-wide replacement, and nothing should be replaced until the author applies it.

`MarkLayer::refresh` calls `rehighlight()` whenever there is a document and does nothing else. A rehighlight is not silent. It runs as an edit block, so the document reports a change and the text box treats it as new text. The manuscript listens for that and cannot tell a format-only pass from typing, so it counts it as the author's change and saves the chapter. This is why opening a card or marking a name can write a chapter back to disk.

I could teach the manuscript to ignore changes whose text matches what it last saved, or add a flag that it checks. Both put knowledge of highlighting into the saving code, and both still accept a signal that carries no real edit. The narrower fix is at the source. In `refresh` I block the document's signals with a `QSignalBlocker` for the length of the rehighlight. Nothing that listens to the document then learns about a pass that only touches formats. The check for a missing document stays as it is.

The risk is that blocking the document's signals also stops whatever makes the view show the new formats. As far as I can tell the layout is updated through the highlighter writing into each block's layout, not through those signals. Still, the view repainting after a refresh needs a look. A test should prove that the marks actually land in the block layouts while the signals are blocked.

In the existing `nameKnownInTheText` test I add a check at the end, after marking, unmarking and opening cards. It advances the fixture with `t.tick()` and then compares chapter 1 on disk with the original GBK bytes. If the spurious save comes back, that comparison fails.

The new `nameAcrossPieces` test covers the border case. It builds one line of 200,000 characters with no sentence ending and asks `piecePoints` for the first border. It places 林 just before the border and 远 just after it, so a known card name straddles two pieces, which become two blocks. The test waits for formats to appear. It then expects a dotted underline of length 1 at `border - 1` in the first block and at 0 in the next, and checks that the editor's text still equals the line. This is the check that the marks still reach the layouts under the blocker. The test asserts only the underlines and the text; it does not exercise the tooltip or Ctrl+click.

The new `renamedCardOffersReplace` test covers renaming. It opens the second tab, selects the 林远 card in the tree, triggers `nEdt`, types 林渊 and presses Return. It then pins five things. The renamed file exists. Exactly one question was asked, and it mentions “林远”改名为“林渊”. `searchFinished` fires. The search panel is visible in Replace mode with two top-level results. Both chapter files still hold their old text, so a preview replaces nothing. Renaming back to 林远 and answering no must raise a second question and leave the panel hidden.